Two test files each carry their own private helper that runs the Qt event loop until a condition holds or a deadline passes. The copies have drifted apart: different wake intervals, different clocks, different signatures and different default limits (30 seconds in one, 5 seconds in the other). The test support code should offer one such helper that both suites share, so a fix or tweak lands in one place. The single-instance tests must keep their 30-second patience. A small parameter in those tests, the ACL helper's `spec`, should also get a clearer name.

Right now the single-instance test file defines its own `run_until` in an anonymous namespace. It takes a `std::function<bool()>` and a limit that defaults to 30 seconds. It starts a `QTimer` firing every 10 ms, builds a `QDeadlineTimer`, and loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the condition holds, returning false once the deadline has expired. The setup test file has a near twin. That one is a template over the condition, wakes every 20 ms, measures with `std::chrono::steady_clock`, and defaults to 5000 ms. Both do the same job. Keeping two copies invites the kind of drift that is already there, and a third suite would likely add a third copy.

I want a single definition in a shared support header, `support/qt_events.h`, under `kelmo::testing`. Each test file includes it and pulls the name in with `using kelmo::testing::run_until`, so the call sites keep reading the same. I could instead promote one file's copy and make the other include that test file, but test sources are not libraries. A small support header is the natural home for a helper meant to be shared.

The sticking point is the default limit. The two copies disagree, so at least one suite's behaviour would quietly change if it relied on the shared default. The setup tests use the short limit, and those call sites should probably stay as they are. The single-instance tests wait on a socket disconnect and on a separate thread draining queued connections, and they were written around 30 seconds. So I am passing `std::chrono::seconds(30)` explicitly at both of those calls. That keeps their patience no matter what the shared default turns out to be, and it makes the number visible where the waiting happens. That file already uses 30000 ms deadlines for its other waits, so the explicit value matches them.

There are edge cases in the helper itself that it must keep. The wake timer is essential: with `WaitForMoreEvents`, a condition that changes on another thread or in the filesystem, like `waiting_connections`, posts no event. Without a periodic tick the loop could block forever and never re-check the deadline. I need to confirm the shared version still keeps a timer alive for the whole loop. I also need to check that it accepts both lambdas capturing by reference and the plain callables these files pass, whether it is a template or takes a `std::function`. The boundary check differs slightly between the two copies (`hasExpired` against `now() > deadline`). That makes no practical difference, but the shared one should pick one and stay with it.

The single-instance file should no longer need its own `QTimer` or `QDeadlineTimer` just for this helper. It still uses `QDeadlineTimer` directly in the test body, though, so those includes stay. Any other test file that defines its own `run_until` probably needs the same treatment and still needs a look. While I am in that file, I am renaming the `spec` parameter of `add_acl` and of the `with_acl` lambda to `entries`, since it holds the ACL entries passed to `setfacl -m`. The comment changes to match.

No new test is needed for a helper of this size. The existing suites are the check. The single-instance test should still see the early socket reach `UnconnectedState` and the waiting connections drop to zero within its 30-second limit, and the setup tests should pass unchanged with the shared helper.